When an office engine process dies, for example because it is killed from outside or crashes, the service does not handle it consistently. Objects that were created on the dead engine can still answer calls that do not need the engine. A CreateObject request that is already queued silently starts a fresh engine under the old slot, so old and new objects end up sharing one context. Every object of a dead engine should answer ServerGone. A client's next new object should land on a live engine.

Today slotFor hands out the client's existing slot as long as it isn't marked dead, and it never checks whether that slot's engine is still alive. The CreateObject job then finds the engine not alive and starts a new Engine in place of the old one. That swaps the engine under objects that already hold the same context. Invoke never checks the engine at all, so a call that stays local succeeds on a dead engine. Meanwhile engine-backed calls fail with ServerGone, which is inconsistent. Part of the cause is that Engine::alive only reflected m_dead, which is set when a call notices the failure. The engine side now probes the process with a non-reaping waitid, so alive() reports a crash promptly.

I want retirement to happen in one place, under m_mutex, in slotFor: before choosing a slot, any live slot whose engine is no longer alive is retired, so the client gets a fresh slot and engine. Inside the CreateObject job, an engine is started only when none exists yet. If the engine died between slotFor and the job running, I reply with ServerGone and a hint to retry, rather than replacing it. I also move the lock to cover the assignment of the new engine, not just the failure flag, since slotFor now reads context->engine under m_mutex. Invoke checks the engine first and answers goneError for any object whose engine is missing or dead.

Tests should kill an engine process and check three things. Every handle on it answers ServerGone, including calls that don't touch LibreOffice. The next CreateObject gets a different engine pid. The old engine isn't silently restarted.